Columns drawn straight into a delimited or SQL line as bytes skip the per-value text path, but only if nothing in them could ever need escaping. One stray quote in a character class is enough to send a column to the slow path. The same happens with a backslash under MySQL or SQL Server quoting, or with an apostrophe in SQL. Most of these cases only need a quote doubled or a backslash escaped. That is cheap to do while drawing, so these columns should stay on the byte path. Only columns whose values the text path must cut or refuse should be excluded.

Right now ByteColumns in the row format gives the byte mask only to columns whose units can never hold the quote. In SQL it also refuses columns that can hold a NUL, and in the MySQL and SQL Server styles it refuses any column that could draw a backslash. The test pins this down. A class of `[a"]` under a double quote yields no byte column. The same goes for `[a\\]` under qBackticks or qSquareBrackets, and for `[a']` in plain SQL. The cause is that the byte draw has no way to transform what it writes, so any unit needing treatment disqualifies the whole column.

I'm giving the encoder a way to say how bytes are escaped as they are drawn. That is ByteEscapes, which returns a TByteEscapes, and the pipeline passes it to HoldBytes and into TByteDraw. With that in place, a one-unit quote can be doubled and a MySQL backslash escaped inline. Loosening ByteColumns then becomes a matter of deciding what still cannot be done inline, rather than bolting on a post-pass that scans drawn bytes, which would undo the point of drawing ready. A NUL in SQL still goes to the text path, which refuses or cuts it. SQL Server's style is subtler: the text path cuts the literal at a backslash that precedes a line break. So a column is excluded only when it can hold both a backslash and a line break. A backslash alone is fine, and so is a break alone. A quote of two characters still disqualifies everything, because doubling assumes a single unit.

Alongside this, the encoder gains LineGaps and the pipeline a whole-line byte draw for when every column is bytes in order. That is a separate speed-up, but it relies on the same escapes being correct.

The test should check each boundary. The same quote becomes `{1}` now that it is doubled. Another quote and no quoting stay `{1}`. The two-character quote stays `{}`. MySQL's backslash becomes `{1}`. SQL Server splits into three cases: a backslash without a break gives `{1}`, `[a]{2}(\\|\n)` gives `{}`, and `(x|\n)` gives `{1}`. SQL's apostrophe gives `{1}`. The cases about tags following the draw and columns read by other columns stay as they are. The header comment and the test name should say the new rule: escaped as drawn, not escape-free.